Large progressive (multi-scan) JPEGs that are within the accepted picture size are refused today, because libjpeg gets a fixed 256 MiB working memory cap. A full-colour progressive picture of 16384 × 16384 needs about 1.5 GiB of coefficients alone. Such pictures should decode, with libjpeg's memory sized to what each picture's header says it needs. Files that are hostile or absurd must still be refused: ones with too many scans, or more decoding work than the budget allows. That refusal should come before libjpeg has allocated and filled a huge buffer reading them in.

Right now the decoder sets `max_memory_to_use` once, when it creates the decompressor, to a flat `kJpegMaxWorkingMemory` of 256 MiB. The comment there says this covers the coefficient buffers of progressive files, at 128 bytes per block, and the whole-image buffer of two-pass quantisation. It also says the cap limits how many blocks a progressive file may have, and so how much work each scan costs. With one cap for every picture, a legitimate large progressive file runs into it. Every output scale needs the full coefficient array, so scaling down does not help.

I could just raise the constant, but then every picture could use gigabytes whatever its size. Instead I keep 256 MiB as a base for row buffers and tables. After the output colour space and dimensions are settled, and before `jpeg_start_decompress`, I add what this picture's whole-image buffers need, computed from the frame header. For a multi-scan file that is, for each component, `width_in_blocks` and `height_in_blocks` each rounded up to a multiple of its sampling factor, times `sizeof(JBLOCK)`. This matches libjpeg's padding to whole MCUs. When libjpeg is doing two-pass quantisation, which the existing quantise flag probably already tells me, I add output_width × (1 for grayscale, else 3) × (output_height + 64) to cover the rounding up to a strip. The sum is a qint64 clamped to `LONG_MAX`, because the field is a long. The constant gets renamed and its comment rewritten, since it is now a base and not a ceiling.

Raising the cap loses the old side effect that it bounded the blocks, and so the work, of a progressive file. The scan counting in `jpegProgress` only runs while `jpeg_start_decompress` reads the scans in, which happens after libjpeg has allocated and started filling the coefficient buffer. So for multi-scan files I add a pass over the markers before that call. It counts SOS segments against `kJpegMaxScans` and sums, per scan, the blocks of each component listed in its header against `m_work.budget`. It sets `m_err.tooManyScans` or `m_err.tooMuchWork` and calls `fail()`, so the error is the same one the progress hook reports. Its count is the same as the hook's or lower, so the hook stays the final word and the pre-check never refuses anything the hook would accept.

The marker walk has to be forgiving. It skips fill bytes (0xFF 0xFF), and it treats TEM (0x01) and RST0–7 as markers with no length. It stops at EOI. It returns quietly whenever a length runs short, runs past the end, or the file does not start with SOI, leaving libjpeg to report the damage. After an SOS it skips entropy-coded data by looking, with memchr, for a 0xFF that is not followed by a stuffed zero or a restart marker. That is why <cstring> is needed. A component selector that matches no frame component adds nothing. The per-scan loop also stays inside the segment, so a short or lying component count cannot read past it.

Baseline single-scan files skip the walk, and they get no coefficient term in the budget, because libjpeg needs no whole-image coefficient buffer for them. `kMaxFileBytes` still limits the input, so the walk is linear over at most that many bytes.

Tests should check that a progressive JPEG whose coefficients exceed 256 MiB now decodes. They should check that a file with more scans than `kJpegMaxScans` is refused with the too-many-scans error, and one whose scans exceed the work budget with the too-much-work error, both reported the same as before. Truncated or corrupt progressive files should still fail with libjpeg's own error rather than a false scan or work refusal. Scaled-down and two-pass-quantised decodes should still succeed under the new memory figure.